The Python binding for the image-info record exposes thirteen fields of InfoFields (imgid, totalsize, processize, size, bodypath, headpath, headcfgsrc, dldstate, dlderrval, imgtype, burnaddr, loadimgflag, genimghdflag) as read-write attributes. Today this is done with a local generic lambda whose setter works out the field's value type through a decltype/decay expression on a temporary InfoFields. That is hard to read, pulls in <type_traits> for this one use, and repeats the same call thirteen times. I want the same attributes, with the same names and behaviour, declared in a plainer way where the field type follows directly from the member.

Right now define_info builds a lambda called field that captures the py::class_<ImageInfo> and takes a name and a member pointer. For each field it calls def_property with a getter that returns s.rec.f.*member and a setter that moves a value into it. The setter's parameter type is std::decay_t<decltype(InfoFields().*member)>. That expression names a temporary InfoFields just to get a type. It only compiles if that construction is well-formed, and a reader has to work out what the decltype yields. It is also the only reason <type_traits> is included.

The member-pointer type already carries what I need. If I write a free function template that takes M InfoFields::*member, then M is deduced directly as the field's type, and the setter can simply take M by value. I am making it variadic over (name, member) pairs, recursing on the rest with an empty base overload, so the registration becomes one call listing the pairs. Another option is to keep the per-field calls with a named template helper. That would be just as correct, but the variadic form keeps the list compact and reads like a table. The helper goes in the anonymous namespace next to with_args. It must be declared before define_info, with the empty overload first so the recursive call finds it.

The pairs need care. The arguments have to alternate strictly between a const char* name and a member pointer. If a pair is mismatched, deduction fails at compile time rather than silently binding the wrong thing, which is fine. The getter still returns a copy of the field, and the setter still takes its argument by value and moves it in, so string paths like bodypath and headpath behave as before. The imghd property and the constructor binding stay as they are. Once nothing uses std::decay_t any more, <type_traits> can be dropped from the includes.

A test should confirm, from Python, that each of the thirteen attribute names still exists on the info object. It should read back a value just written for each one, covering an integer field and a string path at least. It should also check that assigning a value of the wrong type still raises a TypeError.